When another program writes record lines in its own code page, as Latin-1 for example, the parser passes those non-UTF-8 bytes straight into string fields such as a record's label. Every reader of a parsed record should be able to rely on its text being valid UTF-8. Bytes that are not UTF-8 should come through as U+FFFD, and the record should still be taken.

Today the Scanner's `string` collects a quoted string's text. It copies plain bytes until it meets a quote, a backslash or a control byte below 0x20, and it turns escapes into UTF-8. Bytes at 0x80 and above are not checked, so a lone 0xE9 from a Latin-1 writer ends up in the field unchanged. Any downstream code that assumes UTF-8 then has to defend itself.

My plan is to rename the current body to `rawString` and have `string` wrap it. After a successful take, and when there is an output, the wrapper checks the result with `isUtf8` and replaces it with `validUtf8` only if the check fails. That keeps the common path cheap. Doing this once at the string boundary covers every field, which beats checking field by field. It also lets the raw scanner stay focused on escapes and quotes. A null `out` still skips the work.

A test in the records tests should parse a line whose label ends in byte 0xE9. It should assert that the line is still taken and that the label becomes "BAD-" followed by EF BF BD.